This build refuses requests for holdout importance and for partial dependence from a stored forest, and fails with "not available". Users need both outputs computed. The tree loop has to build ensembles when partial dependence is requested and skip them when holdout importance takes over a grow run.

Right now runTreeLoop decides whether to build ensemble rounds only from the final imputation pass and the OPT_ENS_ALL, OPT_ENS_OOB or OPT_PERF bits. That was fine while holdout importance and partial dependence were refused up front. I am now creating BV_RF_holdout and BV_RF_partial in tarnix when they are requested. The loop's condition therefore has to know about both. Partial dependence reads terminal estimates that are reached while rounds are added, so it needs the rounds even when no ensemble option is set. Holdout importance replaces the ensembles of a grow run, so it must suppress them even if ensemble bits are set.

I could test OPTH_PARTIAL and the vtry fields directly, but the run objects are the real state. Keying on the pointers keeps this loop consistent with the other places that check them. I also need the includes for both headers. Elsewhere, tree acquisition must keep out-of-bag flags for holdout, terminal estimation must run for these cases, and the refusal checks must go. Tests should pin down that partial dependence alone produces rounds, and that holdout with OPT_PERF produces none.